The window tests start a quarter of a second past noon, so if code rounds a time to the nearest second where it should cut it down, the result is still correct and the bug goes unnoticed. Start the clock past the half-second so such a mistake fails a test.

The Window fixture sets its clock with At(kDay + 100, 12, 0, 0, 250), which is 250 ms past the second. Anywhere the code should truncate to the second but rounds, 250 ms gives the same second either way, so the tests cannot tell the two apart. Moving the start to 750 ms makes rounding go to the next second while truncation stays on the picked one. I keep the same day and noon, change only the millisecond, and update the header comment to explain the choice, so nobody later moves the value back under half a second.

The tests that assume 250 ms have to follow. The set-time cases now pick targets at 750 ms, and the expected interval becomes ms - 750. The warnings window and the zoned wall-clock window should also start and pick at 750 ms. Those tests then pin that the chosen second is the one picked, not the next.